The chart description type in kv::report and the forms' accessor for it are named ChartSpec. The name reads poorly next to the other chart pieces and does not describe what it holds, which is how a chart should look. Rename it to ChartLook across the report renderer, the statistics forms and their tests, with no change in behaviour.

The chart-building forms fill a kv::report chart description: its kind, title, foot, axis titles and points. TGraphForm uses kLine for the yearly trend and kBar for the per-class chart. TTotalBunyaForm and TZoshoBunruiForm use kPie. The renderer's AddPie, AddAxes and AddBars read the same struct through a parameter called spec. This is a pure rename: the struct becomes ChartLook, and since Kind is nested, every kv::report::ChartSpec::Kind reference has to move with it. In this file that means the two assignments in FormShow and MakeGraph. Nothing else here needs to change. line_ and chart_ keep their fields, and the values assigned to them stay the same.

Elsewhere, the forms' accessor should be renamed from ChartSpec() to ChartLook() as well, so tests read f.ChartLook(). In the renderer I'll rename the parameter to look for consistency. The header declaring the struct still needs a look. The existing statistics tests cover this: if they compile and the titles, feet, kinds and point values still compare equal, the rename has left behaviour alone.